The update-check test says more than it needs to. Its opening comment takes three lines to explain when "go to the site" is answered and that only web addresses are opened. It keeps a helper flag that is used in just two places. It also checks after every case how many URLs have been opened, even though the end of the test already checks the exact list. I would like the test shorter and easier to read, in line with the other test files being tightened now. It must keep every behaviour it currently pins down: when a check is due, what gets recorded, and which URLs are opened.

The test runs a table of cases. Each case starts from a fresh Snapwick.ini, sets some presets, and calls CheckForUpdate with stubbed ask and openUrl callbacks. It then checks the request count, the last_check_result value, whether the user was asked, and the date fields. For the answer, it works out a local goToSite flag from the path's second character ('o' or 'f'). That flag picks between kChoiceGoToSite and kChoiceRemindLater inside the ask lambda, and it also drives a per-case check that opened.size() is 1 or 0. After the loop, the test requires opened to equal exactly the one older-form URL.

The per-case size check repeats the final one. The opened vector is never cleared between cases, so its size is a running total. Per the comment, the two go-to-site cases come last. So an open in any earlier case, or an open of the file URL in the 'f' case, would already make the final exact comparison fail. Removing the per-case check loses only the detail of which case opened the extra URL. SCOPED_TRACE no longer covers that, but the final message shows the whole vector, which is enough to diagnose it.

With that check gone, goToSite is used in only one place, so I will put the condition straight into the ask lambda. The lambda captures c by reference, and it is called synchronously within the same iteration, so c is still the current case when it runs. The precedence also needs care. The comma binds loosest, so the expression increments asked and then evaluates the conditional. Inside the conditional, || binds tighter than ?:, so the result is the same as with the flag.

The rest is wording. The header comment shrinks to two lines: remind later is the usual answer, go to the site for the last two cases, and only web addresses are opened while a file URL is logged. The two field comments on requests and result merge into one line on requests, and the '-' meaning for "not written" moves there too. A short "a new file" note next to Inifile_CL makes clear why the ini file is deleted first. The extraText check for the older form's NUL stays exactly as it is.

The test should still pin down all of this. The notify case makes no network request and writes nothing. The asked count is 0 or 1 according to the table. last_day_ymd either becomes today or keeps its preset value, and when the dates are written last_day equals today's day. Over the whole run, only the http URL is opened and the file URL never is. The other test files are being compacted the same way, and none of them should lose an assertion's meaning.